The input-line tests still drive the game through a process-wide game state and a globally bound console. They set the deadline on that shared state, rebind the console for each per-case scripted console, and expect the input routine itself to end the program when time runs out. The game now keeps its state per session, attached to one console, so these tests no longer match how it runs. They should read lines from whichever console a case uses, against the session's own deadline. The time-out cases should check that the whole command step still ends the game correctly.

Today every test in this file works through globals. The fixture sets `shell::gameState.doom` to 21600. Each case that builds its own `ScriptedConsole` calls `shell::useConsole(fresh)` so that the argument-free `input::grabInput()` will read from it. The time-out tests call `grabInput()` and expect a `console::ProgramEnded` to come straight out of it. The fixture now holds a `game::Session` built on the fixture's console, and its deadline lives at `session.state.deadline`. Neither `useConsole` nor the global state fits that shape, so the tests have to follow the session.

The input line now takes its console and deadline explicitly and returns an optional that is empty when time runs out. The `readLine` helper passes the fixture console and the session deadline, and maps an empty result to a visible "(time ran out)" string. The existing string comparisons stay readable, and an unexpected time-out shows up as a clear mismatch rather than a crash. For the cases that loop over fresh consoles, I add a small `readLineOn(other)` helper. It reads from the other console but uses this test's deadline. Each case still calls `setIdleLimit(3)`, `locate` and `print("> ")` on its own console as before. The only thing that goes away is the rebinding.

The time-out behaviour is the real shift. The input line no longer ends the program when the clock reaches zero. It gives up, and the caller shows the game-over page and ends. Testing `grabInput` alone would only prove that the optional comes back empty and would miss the end-of-program path. So `TimeOut` gets a `commandAt(promptRow)` helper. It fills the rows with `prompt`, puts the cursor on the prompt row and runs `game::doCommand(session)`. `runToEnd` wraps that call and still requires a `ProgramEnded` with status 0 and no close request. Its failure message now blames the command routine instead of the input line.

Some edge cases need care. `ExactlyZeroEndsTheGame` sets the deadline to exactly 21600 and advances the clock to meet it. It only needs the assignment moved onto `session.state.deadline`, and the boundary stays the same. `KeysTypedBeforeTheEndDoNotEndThePromptButAKeyAfterItDoes` must still see `ScriptExhausted`, meaning the end-of-program prompt is still waiting. It now gets there through `commandAt(23)`, which does its own `prompt`, so the separate `prompt(23)` call goes. The close request is different. `CloseRequestEndsTheProgramAtOnce` keeps calling `grabInput` directly, now with the console and deadline, and still expects `ProgramEnded` with status 0 from the input line itself. A close request is not a time-out, so it should not travel through the optional.

Includes change as well. `console/scripted_console.h` becomes `scripted_console.h`, `shell/game_state.h` goes away, and `game/command.h` is needed for `doCommand`. Other test files move the same way: `runGame` becomes `playGame(session)`, and the movement fixture keeps its own session for its fresh console. Whether `doCommand` clears or locates anything before it reads still needs a look. I position the cursor explicitly in `commandAt` so the prompt row matches what `runToEnd(promptRow)` asks for.

The tests should pin down three things. Text typed at the prompt comes back in capitals from whichever console it was typed on. A deadline reached while the command routine waits produces the game-over page and a clean exit with status 0. A close request still ends the program immediately from inside the input line.